A batch run that builds its own exposure series on a worker thread currently takes part in project saves and loads. It also becomes the series the windows show, and when it is destroyed the shown series is cleared. Only series and other project objects made on the GUI thread should join the registry and become current. A worker's private series must leave both the registry and the windows' series untouched, while it lives and when it goes.

Today every IProject object pushes itself onto the process-wide participant list in its constructor and removes itself in its destructor, whatever thread made it. CExposureSeries unconditionally sets g_pExposureSeries to itself when constructed and nulls it when destroyed if it is current. So a series a batch worker makes for itself is saved and loaded with the project, and the list is touched from two threads with no guard. It also replaces the series the windows show, and clears it when the worker's series dies. Saves and loads run on the GUI thread, so I decide membership once, at construction. The base stores whether the object was made on the GUI thread, and the derived classes read that through a protected accessor. Without an application, the only thread counts as the GUI thread, which keeps existing single-threaded tests working. The destructor skips the list when the object is no participant. CExposureSeries checks the same flag before taking or clearing g_pExposureSeries. I prefer this to a thread check in each derived class, because the decision then lives in one place and cannot differ between construction and destruction. The header comment that describes the registry needs updating to match.

A test should make a series on the GUI thread and confirm it is listed and current. It then builds one inside a std::thread and checks that the worker's series is never listed. It also checks that the current series stays the GUI one during the worker's life and after it, and that the list size is unchanged.